Rendering can be made to take huge amounts of memory. A docket's signature PNG is decoded at whatever size its header claims, so a small file can ask for a gigantic image. A page whose two sides are each within the side limit can still have an area so large that its picture takes gigabytes. Signatures that are too large for their box, or too many together, should be left out. Pages whose area is too large should be refused with an error that names their size.

Right now decodeSignatures walks the PNG bytes and calls QImage::fromData on each entry, skipping only those that come back null. The decoder allocates what the header says before it reads any pixel data, so a short file can claim an enormous image and the allocation happens first. I want to read the pixel size from the header with pngPixelSize, before decoding. An entry goes before decoding if its size is missing or empty, is wider or taller than maxSignaturePixelSize gives for its box in the model, or pushes the running total of width × height × 4 bytes past maxSignatureImageBytes. The checks need the model, so decodeSignatures takes a FormModel2. In the header it defaults to an empty model so that callers that don't pass one still compile. What an empty model allows each key still needs a look. I log every entry I leave out on its header with qDebug so a missing signature can be traced.

renderablePageSize checks each side against maxRenderablePageSide, but two long sides together still make an area that is far too large. I add a check of width × height against maxRenderablePageArea, 4096 × 4096, and fail with a message that names the size and the limit. That keeps the image drawn at twice the size near 256 MiB. The header comments need to describe both limits.

Tests should pin down a page just over the area limit being refused while each side is within limits, and a signature whose header claims a size larger than its box being left out without being decoded.